When a level ends, players are often still tapping the jump key or pad button. The level-end screen opens and takes that confirm straight away, so it presses the focused button before the result has even appeared. The same happens with the level-info box. On both screens, a confirm from keyboard or pad should only act once the screen has been drawn in full (every text and button) and has stayed that way for a short moment. Mouse clicks should still act at once, and the pause menu should keep taking confirms immediately.

Today `update` treats any fresh confirm as a button press: it checks `!input.confirmHeld() && input.confirmPressed()` and that buttons exist, and nothing else. `showLevelEnd` calls `onlyFreshPresses`, so a held key does not count. A new tap a moment after the screen opens still counts, though. On the level-end screen the texts appear one after another through `textShown`, which staggers them by `kTextStepMs`. The buttons wait on `buttonsActive`. So a quick tap lands before the player has seen anything.

I want one timestamp: the moment the screen is first drawn whole. `render` already knows `now`, whether the buttons are active, and whether the last text is shown. That makes it the natural place to record an optional `drawnWholeAt_` the first time all of these hold. A separate `confirmActive(now)` then says true for Pause always, and otherwise only once that timestamp plus a guard has passed. Measuring from `shownAt` with a fixed delay would be simpler. But the full reveal length depends on how many texts there are and on the button delay, so anchoring on the actual full draw is more accurate. Clicks go through the buttons themselves, not this confirm path, so they stay immediate.

The timestamp has to be reset in `showLevelInfo`, and in `showLevelEnd` only where the end is first recorded, because that path is re-entered. `layOutAgain` clears the overlay and rebuilds it, and a resize should not restart the guard. So it saves the value and restores it after the rebuild. A confirm pressed during the guard is simply dropped. Keeping it held afterwards does not turn it into a fresh press, and the code should say so in a comment.

Other places need to follow. Probably the end-to-end driver that advances past the level end should also wait on `confirmActive`. Tests that press Return on the level end need later times. Tests should pin down four things: a confirm tapped soon after the level end does nothing; a fresh one after the full reveal plus the guard works; pause confirms still act at once; and a relayout keeps the timing.